Three rough edges in the main window need fixing.

First, deleting an activity that is part of the selection leaves it selected. The multi-selection title, "Detect Streets & Trails (N)" and "Export Selected (N)" go on counting an activity that no longer exists.

Second, cancelling an export ends in an "Export Complete" style message that doesn't say where the partial output went. It should say plainly that the export was cancelled, how much it wrote, and the folder.

Third, the export card's bar can disagree with its "N of M" text.

In `confirmDelete`, once `MacYearRidesView::confirmDelete` succeeds, the model reloads the year summaries, so the year count and the total drop. Nothing touches `selection_`. The deleted ride's `persistentModelID()` stays in it, and every view that derives a count from the selection keeps counting it. I'll copy the selection and erase the ride's ID. Only if something was actually erased will I call `setSelectedRides` with the rest. That way the normal change notification runs and every dependent label updates, while deleting an unselected ride causes no spurious selection change. I'll do this before `loadYearSummaries`. The Delete key path probably goes through `confirmDelete` once per ride, so emptying the selection one ride at a time should end at "Select an Activity". I still need to confirm that `deleteSelectedRides` really routes through here.

For cancelled exports, the tests currently expect "Exported 1 activity. Cancelled: nothing more was written." under `exportComplete`. That text is probably built from `exportError`. I'll add a separate `exportCancelled` alert kind with the title "Export Cancelled". Its message reads `exportFolder` from the export fields and converts it with `QDir::toNativeSeparators`, so the path looks right on every platform. The folder goes on its own line so a long path wraps cleanly instead of mid-sentence.

The message has two cases. When `exportCount` is greater than zero, it says the export wrote that many activities to the folder and that nothing more was written. When the count is zero, it says the export was cancelled before it wrote anything to the folder. Any `exportError` follows after a blank line. Choosing this kind instead of `exportComplete` on cancel belongs to the export actions code. That code, and whatever stops putting the "Cancelled" text into `exportError`, still need a look. Otherwise the cancel note would appear twice.

The export card currently passes `exportProgress` as the bar value, while its text comes from `exportCurrent` and `exportTotal`. When those drift apart, the bar contradicts the label. I'll compute the bar as current divided by total whenever `exportTotal` is at least 1, capped at 1.0. When there is no total, I'll fall back to `exportProgress`, which also avoids dividing by zero.

Tests should pin down four things. Deleting a selected ride from the row menu drops the selection count to 2 everywhere: the title, the Detect button, the Export Selected item, and the selected sidebar rows. Deleting the rest with the Delete key empties the selection and disables Export Selected. Cancelling an export by year after one file yields the new alert and exact message, with the native folder path. Cancelling an archive before its file is written leaves the folder empty and gives the "before it wrote anything" text. Existing tests that expected the old cancel wording, or found "Export Selected" by a fixed menu position, need updating.